Opening a sub-quote is slower than it should be. Before the header can be shown, the program reads complete quote rows, about 130 columns each, when all it needs is whether the quote's base row exists and, from the summary row, its approval and the header fields a new sub-quote copies. The refusals and the copied header must not change: a missing base quote is still refused with "Orçamento da Caixa Inexistente !!!", and an approved quote still cannot be changed. The quote and base-quote lookup lists should also be able to jump straight to a typed quote number.

Today `openSubQuote` makes up to three full-row reads. For a sub-quote above 0 it calls `repo.row(quoteNumber, 0)` only to see whether the base row exists. Then it reads the stored row, and then the whole summary row at `kSummary`. Each `row` call is a `SELECT *` that `toRows` maps into a `QuoteRow` by searching the result's column list once for every layout column. So the existence test and the summary read pay for a wide row that is mostly thrown away. From the summary, the function only needs `isApproved` and the shared header that a new sub-quote takes over.

I'm adding two repository calls. `rowExists` runs `SELECT 1` through `scalar` and returns whether the result is valid. `SELECT 1` never gives NULL, so the result is valid exactly when the row exists. A `row` overload takes a column list. The summary read asks for `sharedHeader()` plus `APROVADO`, held in a function-local static so the list is built once. The overload joins the names into the SQL text. That only holds because the names come from the program, never from user input, and I'm writing that in a comment. The narrow read relies on `toRows` giving an index of -1 to layout columns that were not selected and leaving those fields at their defaults. That needs a look in `columnIndex` and the copy loop. It also relies on the summary row being used later only for the header and the approval, which also needs a look. The stored row still comes from the full read, because the header is loaded from it. While I'm in `toRows`, I'll check the next expected column position before falling back to a full search. `SELECT *` returns columns in table order, so most columns are found on the first check.

The static `quoteList` and `baseQuoteList` move out of `QuoteHeader` into a lookup-list type in the quotes core. That type knows its key field and can move to a typed key, so the lookup dialog can position on it. The form's `lookup`, `ProcOrcNumClick` and `baseQuoteLookup` switch to the new type. The header declarations go too, and the Dataset and Connection forward declarations may no longer be needed there.

Tests should cover these cases. A sub-quote with no base row is refused with the same message, and a sub-quote whose summary row is approved is refused. A sub-quote created from the summary still copies every shared header field. Reading only some columns leaves the other fields at their defaults without errors.